When the PN512 reader editor starts a chip command, such as formatting a DESFire chip, it waits for the user to lay a chip on the reader and shows the "Přiložte čip" progress window with a Stop button. That window is not reliably the editor's. It can fall behind the disabled editor, so the user may click into a window that cannot respond and lose the only control they can reach. Pressing Stop re-enables the editor but does not give it the screen back. The progress window should belong to the editor and stay in front of it for the whole wait. Stop should return the editor, active. The card-creation wizard's Stop has the same gap.

Today StartCardOperation opens an EditorCommand in an inner block. Inside that block it logs in, runs the prepare step, sends the blocks and starts the reader operation. The block closes before AwaitReaderOperation runs. So the command ends as soon as the reader has accepted the operation, and the wait for a chip runs outside it. My reading is that the command is what keeps work, and the progress window that work shows, tied to this editor. The wait is therefore left without an owner. The editor is disabled while Timer1 ticks, and nothing holds the progress window above it or tells the window manager whose window it is.

The second problem is in PollReaderResult. When Stop has hidden the progress window, the next tick clears AwaitedAddress and AwaitedOperation and calls setEnabled(true). That happens inside a timer tick, outside any command that would hand focus back. The editor becomes usable again, but whatever window the user last touched keeps the screen. I want to call ActivateWhenOnScreen(this) at that point, which means including the window-placement header. The wizard's WaitForResult has the same shape after EndWait, so it gets the same call.

One option is to move AwaitReaderOperation into the inner block. I am not sure that is enough, because the command would still close right after the wait starts, and the wait lives on in later ticks. What I want is to drop the inner block and keep the command open through the start. The early returns and the Restore-on-failure path stay as they are. On success I hand the command over, so it does not give the screen back on exit while the wait is still running. The ticks then own the rest of the wait, and the explicit activation on Stop closes it.

There are edge cases. Stop can land between two ticks, which is the case the activation call covers. After Stop the ticks keep listening for a late answer until their time window runs out, so the test must wait for the editor to be enabled again rather than expect it at once. The card-tools test also needs this. A Stop that the reader does not confirm must still bring the progress window back. A confirmed Stop must leave the wizard enabled and active, even when the user had moved to the list window in the meantime, so I am extending and renaming that test.

The new editor test needs to find the simulated reader. I am adding UnitAt to SimConfigurator. A helper then walks the FTDI devices to the one described as "Vorlen configurator v2" and takes unit 42. Laying no chip keeps the wait open.

The test switches to PrikazySheet, picks DESFire in TypCipuCB, accepts the warning and triggers FormatCipuBtn. It then pins down the following. The progress window is visible with Timer1 active and has the title "Přiložte čip". The editor is disabled. The progress window's parent and its transient parent are the editor. When a real window system is present, the window manager knows the editor as the owner and the progress window is on top and active. It also stays on top after the user activates the editor. Finally, clicking BitBtn1 through the window system re-enables the editor. The only dialog shown is the warning, the progress window is hidden, and the editor has the screen.